The result list's path column keeps a fixed width. When the window is resized it leaves an empty strip on the right or pushes the other columns out of view. When another column widens to fit its values, nothing gives way. The date column now shows the locale's short date and time, so it must be wide enough for the longest such text in the user's language, and not sized from the stored date strings. Column widths should also be readable and restorable, with the path column's own width following from the others while it fills.

Today WidenValueColumns sizes the date column the same way it sizes the size and CRC columns. It takes the bytes of each row's DateText, estimates the width for plain ASCII, measures non-ASCII texts one at a time, and measures the widest estimated row exactly. The model now shows ShortDateTimeText of the row's DOS stamp in the locale of the list's creation, while DateText is kept for copying, export and sorting. Measuring DateText therefore gives the wrong width. Formatting every appended row's stamp just to measure it would cost too much during large appends.

I will not do that per row. I compute once the widest text the locale can produce. In a list font digits share one width, so the widest text comes from the longest month name with two-digit fields. I format stamps for all twelve months, on day 28 of 2088, at 10:58:58 and at 22:58:58, so both the morning and the afternoon marker are measured. The time is not midnight, so the time part is always included. The result is cached in a mutable member; this is sound because the model's locale is fixed for the list's life. In the loop, any row with a nonzero Time only marks the column as stamped and is skipped. If the column is stamped, the width becomes at least this locale maximum. Rows whose Time is zero are still measured from their DateText as before. As before, a column only ever grows, and only when the text plus margins exceeds the current section size.

For the path column, the header's stretch modes are the obvious tool, but they do not fit. The path column is not the last section, since kCrcColumn is, so stretching the last section would widen the wrong one. A Stretch resize mode on the section would stop the user from dragging it. So I keep the column interactive and fit it by hand. A pathSpare_ below zero means the path column keeps its own width, which stays the default. Once a caller asks for fill mode with some spare pixels, FitPathColumn sets the path section to the list's width, less twice the frame width, less the spare, less the other sections. It never goes below kMinPathColumnWidth. It runs from resizeEvent and whenever another section is resized, including the widening in WidenValueColumns.

Resizing a section emits sectionResized, so fitting would call itself again. The fittingPath_ flag guards against that. When the user drags the path column itself, I do not fight the drag. I recompute the spare from the room now left beside all five columns, clamped to zero, and later fits keep that room.

Saving and restoring widths needs ColumnWidths and SetColumnWidths. While the list fills, restoring skips the path column, since its width follows from the others. Each restored resize runs under the guard, and one fit runs at the end, so the path column is not refitted four times from half-restored widths. The settings code probably needs a look to store and apply these widths at start-up and close. The header also needs the new declarations and members, and the model needs its Locale accessor.

Tests should pin down several things. First, after SetPathColumnFills(s) the five sections plus s plus the frames add up to the view's width, unless that would push the path column below 60. Second, widening the date column shrinks the path column by the same amount. Third, dragging the path column changes the spare rather than being undone. Fourth, SetColumnWidths ignores a given path width while the list fills. Finally, the date column's width is at least the measured width of every month's formatted text in a locale with long month names and AM/PM markers.